The PostgreSQL server tests each repeat the same setup. Each defines its own company password constant, its own server member and its own `newCompany` helper that starts a fresh server, creates a company and opens it. The stream and bulk tests also carry identical `rowsOf` row-source helpers. The tests should share one definition of this setup, so a change to how a test company is made lands in one place and the copies cannot drift apart.

Right now the stream test, the bulk test and the engine test each derive from QObject. Each holds a `std::unique_ptr<PgTestServer> m_server` and a `newCompany()` that replaces the server with a new one, calls `PgConnection::createCompany` with `kCompanyPassword`, and returns `PgConnection::open` on the same URI. The stream and bulk files also each have a `rowsOf` lambda factory that hands out a list's rows through a shared index. I'm moving all of this into a common base header, `ServerCompanyTest.h`. The three test classes derive from that base, which keeps the Q_OBJECT machinery working. It also lets `newCompany()` keep `m_server` alive on the fixture, as the current code does. I'm using a base class rather than free functions so the server's lifetime stays tied to the test object. The helpers that are specific to one file, such as `readings`, `columnsOf`, `errorOf`, `count` and `addProducts`, stay where they are.

The base must declare `m_server`, `newCompany()` and `rowsOf` so that the existing calls compile unchanged. If `rowsOf` becomes a member, it should probably be static. At the same time, `bulkInsert` in the connection interface becomes pure virtual, so every engine will need its own implementation; those engines still need a check. The existing tests should pass exactly as before.